The growing insert functions (addString, addInt, addUInt, addObject, addArray with a Status) are documented to accept any cursor inside the status's text and never read outside its buffer. Today they only reject a null cursor or a missing text. A cursor into some other buffer, or one past the end of this one, is handed straight to the insert code, which then scans and writes memory the status does not own. Such calls should return null and leave the text unchanged. While touching these files, pointer and reference declarations should consistently attach `*` and `&` to the type.

Right now insertGrowing loops and, on each pass, bails out only when the cursor is null or status.text() is null. It then calls insertPiece with the cursor and status.text() as the lower bound. insertPiece trusts the cursor completely. It reads the byte under it, and for a closing bracket it walks backward while q >= lower. It calls strlen from pos, then walks forward over zero bytes looking for kSentinel, and finally memmoves the tail. All of that assumes the cursor sits in the status's buffer. The lower bound only stops the backward walk if the cursor is above it. A cursor below text() makes that test fail on the first byte, and the walk goes no further back. Nothing bounds the forward scans for a cursor beyond the buffer. So the header's promise that any cursor inside the text is accepted and nothing outside the buffer is read does not hold for cursors that are not inside it.

The fix belongs in insertGrowing. It knows the buffer, through text() and capacity(). insertPiece does not, and the plain inserts call it with a null lower bound by design. I'll extend the existing early-return check so a cursor below status.text(), or at or beyond status.text() + status.capacity(), returns nullptr before anything is read. Because the check sits inside the for loop, it also runs again after every grow call. A custom GrowFn that hands back a cursor outside the new buffer gets caught the same way, instead of being trusted.

I considered validating more strictly, for example requiring the cursor to be before the terminating NUL, or running endOf on the text first. That would reject cursors the current code handles deliberately, such as a cursor on '\0' where comma is false. It would also cost a full parse per insert. A range check against capacity matches the documented contract exactly and is cheap. Built-in relational comparison of pointers into unrelated allocations is formally unspecified. In practice it works for this check, and std::less would make it strictly defined if that ever matters. The upper bound is exclusive: a cursor equal to text() + capacity() is one past the buffer and must be rejected.

Edge cases: a cursor at text() itself is valid and must keep working. The existing test that inserts right after the opening brace with s.text() relies on it. A cursor in the zero-filled free space inside the capacity is still accepted, and insertPiece already handles it. The plain inserts keep their current behaviour, since their documentation requires the cursor to lie in a text built by these operations.

The rest of this work is mechanical. Declarations across this file move from `char *p` and `Status &s` to `char* p` and `Status& s`. The same goes for the header, the field helpers (addFields, contextCursor, addLocation, tagError) and the tests, including the GrowFn alias. None of that changes behaviour, but it should be done everywhere at once so the style doesn't end up mixed.

Tests should pin down several cases. A growing insert with a cursor into a different Status's buffer returns null and leaves both texts unchanged. So does a cursor at exactly text() + capacity(), and one just before text(). A cursor at text() and one on the root's closing bracket still succeed. It would also be worth a case with a grow function that returns an out-of-range cursor, checking that the insert fails cleanly rather than writing anywhere.